Some nearly symmetric single-run tables, such as weights 3–4 with don't cares on weights 2, 5 and 6 of a nine-entry weight table, have a cover of 15 terms. The short local search at the root misses it, and the symmetric search does not reach it within its node budget. Proving the minimum then falls to CBC, or fails when CBC is off. The cover solver should find and prove these minima without CBC, and the tests should pin down that it does.

Today, once the symmetric search stops on its node cap without closing the fewest columns, the phase goes straight to the cut floor and then to CBC. The only local search in the phase runs once at the root, guarded by m_localDone, with kLocalSteps of 3000. Its comment says most covers take a few hundred steps, but some covers of nearly symmetric tables take tens of thousands. So the better cover is never seen, and the branching can neither prune with it nor prove it. I give the local search a second, longer try of kLongLocalSteps (100000) at that point, after search(all) has stopped unclosed and before the cut floor. If it lowers m_best, I reset m_stopped and m_phaseNodes and run the symmetric search again. That search then only has to prove the cover. This is cheaper than raising the first run's step count for every problem.

To restart from the root, LocalSearch needs a step count as a parameter. The root call keeps kLocalSteps. It also needs the root's chosen columns, so I record m_rootChosen next to m_rootRows, m_rootColumns and m_rootTaken. LongLocalSearch rebuilds a NodeData from those, indexes it and calls LocalSearch with floor m_fewestColumns − m_rootTaken. It reports true only when m_best went down. If the rerun times out, we return as before. If it stops again unclosed, the cut floor and CBC follow as usual. The random choices are seeded, so results stay reproducible.

The tests take two single-run tables, "00x11xx00" and "00xx11x00", each expected at 15 terms. They call SolveMinimumCover with cbc off and a ten-minute limit, so that node caps rather than the clock end the search under sanitizers. They check that the result is proven and found, that the column count is 15, and that the columns cover the problem.